The AVI conversion commands can now report how well each re-encoded frame fits its slot, and can do a dry run that leaves the real file alone. Importing a single frame from a BMP has neither. A user cannot see how a BMP will encode before writing it into the STR, and cannot get the fit details afterwards. The BMP import should accept the same fit-report and dry-run options as the AVI commands and behave the same way. A dry run should leave the target file unchanged while still producing the report.

Today RunImport opens the chosen frame in the target file itself, through OpenChosenFrame on o.path with readOnly false. It sets up the codec and position and calls ImportFrameBmp with only an EncodeResult. Then it prints the frame number, sector, quantizer scale and byte count. Nothing observes the fit of the frame. There is no way to try the encode without writing it, so any experiment changes the user's file.

I want to reuse what the AVI path already has rather than invent something separate for one frame. That means adding a FitCliOptions member to ImportOptions and registering it with AddFitOptions next to AddFrameChoice. For a dry run I make a ScratchCopy of o.path and point OpenChosenFrame at the copy. If the copy cannot be made, the command fails with kExitFailed before touching anything. I build a FrameFitter over a local FitReport with a keep-PSNR of 0; only-changed skipping makes no sense for a single frame. I pass the fitter to ImportFrameBmp only when o.fit.Wanted(), otherwise nullptr. That way a plain import runs with no fitter, prints the same summary line and returns 0. ImportFrameBmp needs a new optional fitter parameter, so that signature and its other callers need a look. When fitting is wanted, FinishFit prints or writes the report and decides between kExitDone and kExitFailed, and the usual summary line is skipped. This differs from the AVI command, which returns without its summary only on a dry run.

Tests should check several things. A dry run leaves the target file byte-identical and still yields a report. A fit request without a dry run both modifies the file and reports. An import with no fit options keeps its old output and exit code. A failure to create the scratch copy returns the failure code.